When an undo, redo, revert or edit changes keys, the parameter list is kept right by hand in the main window. It checks each key against "Changed only", "Differences only" and the search, and falls back to a full relist. This is fragile and costly on very large lists. The list should follow the document and the comparison on its own, letting keys in or out where they stand.

Today TComparisonView exposes Filter_Keys and Is_Listed. TVantrel::Fill_List gathers the keys that match the search and drops the unchanged ones when "Changed only" is set. Filter_Keys then removes whatever "Differences only" excludes and appends the reference-only keys that match the search, using a QStringMatcher. Keys_Changed in TVantrel repeats the same three tests per key to decide whether to relist. That puts the filter rule in two places. The parameter list is also rebuilt each time.

I mean to give TParameterList a TParameterFilter of its own and let the comparison plug into it through Join_Listing. The comparison sets a differences narrowing as a lambda that reads Is_Listing and the checkbox at each call, not a snapshot. It also hands over pointers to d_reference and d_reference_only as extra keys. Then the search matching moves out of the view, and Filter_Keys, Is_Listed and the QStringMatcher include go away. A test should check that an undo moves a key in or out under "Differences only". It should also check that reference-only keys follow the loaded keys and obey the search, and that the selection survives a refill while the key stays listed.